In distributed CFR, every pass allocates a fresh vector for each large reply block, on the worker as it writes the reply and on the master as it receives it. Fresh pages get faulted in every time. Reply memory should be reused from pass to pass so that big exchanges stop paying this cost.

Right now TraverseForMaster builds a ReplyWriter whose bytes_ start empty and grow as tasks and stores are appended. On the master side, ReadPayload resizes a payload vector that was handed off with the previous reply. Each large block therefore touches new memory. My plan is to let the header declaration of TraverseForMaster take an optional std::vector<uint8_t> buffer, defaulted to empty so that existing callers still compile. That buffer goes to ReplyWriter together with an expected size. The writer clears it and reserves once, so the capacity of the previous block is kept and growth does not reallocate over and over. To compute the expected size I sum the per-task runout sizes and the per-store element counts, with some slack.

I am not using a global pool. The master instead keeps one spare block per connection in WorkerPool and swaps it into payload only when it is large enough. The spare is guarded by the state mutex, because Recycle runs off the I/O thread. The engine hands each block back after InstallReply, including blocks from dropped workers. I still need to check the worker-side caller that passes its last block in. Tests should confirm that replies come out byte-identical with and without a lent buffer, and that a too-small spare is not swapped in.